Our X.509 layer can import certificates, certificate sets and private keys into key databases, but it has no way to bring in certificate revocation lists. Users who hold a DER SET OF CRLs cannot turn them into something the key database understands, so revocation data from a CA stays out of reach. We need an import, `qelX509ImportCRLs`, that accepts such a set and places each CRL under the key of its issuing CA, looked up in a given key database or in every open one. It should take only CRLs whose signature that CA's key accepts, keep each CRL byte for byte as received, and report how many CRLs were left out.

Today the X.509 import entry points stop at certificates and keys. The key database already has a notion of a CRL object: there is a CRL object type and an info accessor exposing thisUpdate and nextUpdate. What is missing is a path from an X.509 CertificateList to that object. Because these objects live in key rings, the obvious route is to build a small ring in memory and open it with qelKeyDBOpenFromBuffer. The ring holds the issuer's raw key packet, its first live user ID packet if there is one, and then a packet with tag 0xFC carrying the CRL. That reuses the existing parser and avoids building objects by hand.

The CRL has to be tied to its issuer. I encode tbsCertList.issuer as a Name and compare its octets against the encoded subject of each X.509 signature object below a live key and a live child. Those objects sit two levels down from each top key, so the search walks keys, then children, then grandchildren. When the caller gives a keyDB, only that database is searched. When it is null, every database on the context's list is searched. From the matching signature object I go up to the top key, get its sign-role public operations and run qelX509VerifySignature over the received DER. I destroy the ops object myself because I created it. Encoding and comparing names is cruder than RFC 5280 name matching, but it stays byte-exact with the certificate we already hold and needs no normalisation.

The CRL body is the received octets, not a re-encoding, because the signature covers exactly those bytes. The packet body starts with a version byte of 4, then a form byte. The form byte is 1 when there is no distribution point and 2 when there is one. In the second case a 4-byte length and the encoded GeneralNames from the issuingDistributionPoint extension follow, but only for a fullName, identifier 0xA0 or 0x80. A nameRelativeToCRLIssuer is ignored. If unpacking that extension fails, the CRL is still taken, just without a point.

Errors split into two kinds. A CRL with no issuer, no issuer key, no sign ops or a bad signature is "not taken" and only counted. Out of memory, codec failures in the outer SET or in any element's tag, and failures when merging are real errors. On a real error I release any partial result, so a failed import returns nothing. Each taken CRL after the first is merged into the first database with qelKeyDBAddKeySet, and my reference to the temporary one is then released. The outer tag must be 17 (SET). Each element must be 16 (SEQUENCE), and the element's full TLV, header included, is what goes to the per-CRL routine.

The public header needs the declaration and a comment covering the outcomes. Out is null when nothing was taken, and the counter may be null. Several edge cases follow from this. A set where every CRL fails returns NoErr with a null db. If the issuer key cannot produce its raw packet, I pass on the key database's last error. A missing user ID just leaves that packet out.

The test should use OpenSSL to build a CA, revoke a leaf, generate the CA's CRL plus one CRL from an unrelated self-signed issuer, and wrap both in a SET with the stranger's first. Importing against the CA's database must report one not taken. The CRL object's raw body must begin with 4, 1 and then equal the CRL DER exactly. nextUpdate minus thisUpdate must match the configured 7 days. Against an empty in-memory database, the result must be null with two not taken.